Screen reader users cannot follow a game. The board's status bar is painted by hand, so assistive technology sees one widget named "Status bar" with nothing inside it. The piece counts, whose turn it is and the connection status are never read out, and nothing is announced when they change during play. Each of these should be readable on its own as a plain phrase, such as "Player 1: 12 pieces" or "Player 2 moves next", and should stay current after moves. The focused board square should keep reading correctly.

BoardStatusBar currently paints its panels in paintEvent. It gives the widget an object name and the accessible name "Status bar", and that is all assistive technology gets. setCounts and setStatusText store the new values and repaint only the panels that changed. The text exists only as pixels. To fix this I will give the bar a custom accessible interface that lists four children: player 1's count, player 2's count, who moves next and the connection status. Each child takes its phrase from spokenText and its geometry from spokenRect. I prefer this to rebuilding the bar from real QLabels, because the hand-painted layout and the partial repaints stay as they are. I will install the interface in the constructor. When a value actually changes, I will announce that part: counts and the turn in setCounts, the connection text in setStatusText.

There are edge cases. A negative count reads as "no pieces counted". A marked player of 0 reads as "No player to move". Empty status text reads as "Connection: none". The turn marker is drawn in panel 2 when player 2 is to move, otherwise in panel 0, so spokenRect has to follow it.

The test starts a two-human game, gives the grid focus, presses the right arrow twice and checks the focused square's name. It then checks that the status bar node exists and that each of the four labels reads exactly. Next it makes a keyboard move and checks three things: the current player is 2, the count and turn labels now read "Player 1: 13 pieces" and "Player 2 moves next", and focus is on the destination square. Focus handling in these tests depends on window activation timing. An existing shortcut test already seems to need an extra wait on QApplication::activeWindow(), so I will add that wait there.